The allocation-counting probe that the audio-thread tests rely on exists in several copies: the engine test and the PipeWire backend test each replace the global allocator and pthread_mutex_lock themselves, and the block codec test uses its own probe header. The tests should share one probe with one set of counters, so all three real-time checks behave the same and stay in step.

Today the codec test includes allocation_probe.h and counts with an AllocationProbe and unqualified allocations and frees. The engine audio-path test defines its own Probe and its own replacement operator new/delete and pthread_mutex_lock. The PipeWire test does the same and also wraps the C allocator. Each copy can drift: the engine Probe resets its counters on construction, while the PipeWire one needs a separate reset(). I am moving all three onto a single testing::AudioThreadProbe in audio_thread_probe.h, with counters in that namespace. Only the PipeWire test keeps something of its own, its dequeue/queue hooks and a buffers counter.

For this file the work is small. I include the new header, arm testing::AudioThreadProbe around the encode/decode loop, and read testing::allocations and testing::frees. I need to check that testing:: here resolves to the project namespace and not to gtest's ::testing. ProbeSeesAnAllocation still matters. It keeps the volatile pointer so the new/delete pair is not optimised away, and it must show exactly one allocation and one free. That proves the shared probe's counters reset and count. CodingAllocatesNothing must then still expect zero of both.